Several test fixtures each build and remove their own temporary folder, with hand-made names from the process id and test name. The update-run test compares the saved settings path against its own folder. All fixtures should share one temporary-folder helper, so setup and cleanup behave the same everywhere.

Today the UpdateRun test checks that gSettingsFile equals the settings file "LumiBar LB-60.settings.txt" inside dir_, a folder its fixture creates itself. Other fixtures do the same job by hand. LogTest names its folder from getpid and the test name and removes it in TearDown. TempLog replaces slashes in parameterised test names. The CLI and interruption tests use a TestFolder type. These copies differ in small ways, such as the slash handling, and each has to remember its own cleanup. The fix is to move every fixture onto one TempFolder member, reached through folder_.path(), and let it clean up on destruction.

The fixture behind UpdateRun probably also needs its dir_ member swapped for a TempFolder folder_. This expectation then builds the expected path from folder_.path(). The "LumiBar LB-60.settings.txt" name stays the same. The test should still check that the settings file is gone after a successful update, and that the recorded path is the one inside the test's private folder.